The report criteria and batch tool windows open the PDKS database and run their own SQL to fill the group, department and excuse combos. This leaves data access mixed into UI code. The lists should be loaded by the non-UI reports layer, and each window should only fill its widgets.

Right now frmRaporKriter::fillLists and BatchToolWindow::fillLists each open PDKS_MDB themselves. For groups they call readCriteriaGroups in criteriaform, a DISTINCT GRUPADI/GRUPKODU query filtered by LIVE. They read departments straight from DEPARTMANT, and the report window also reads excuses from MCT. I'm doing the same split already done for recompute and bulk advance. In the reports criteria module, one function opens the database and returns the groups, the departments and, optionally, the excuses as KeyedRows. A flag covers the batch tool, which needs no excuses. Departments and excuses go through Departments::list and ExcuseTypes::list, not raw SQL.

The group query keeps its old unordered form and q.next(). The UI still sorts the lists, so I don't add ORDER BY here. readCriteriaGroups and its includes come out of criteriaform. DbError still propagates to the callers' catch blocks. A test should pin down that the group rows match the old query, and that excuses stay empty when not requested. I still need to check that Departments::list and ExcuseTypes::list return the same rows and deleted flags as the old SELECTs.